Today `qxp check` only says whether a package is sound or names its faults. It is silent about things the program reads but shows differently from what the author meant, such as a package with no Feb 29 entry. Authors want to see these as warnings. They also want a `--strict` option so that warnings fail the check, which is useful in builds. Checking a .QXR picture should say whether the References dialog can show it.

Right now RunCheck prints "sound, N entries" and returns at once when the report is sound. Otherwise it lists the faults and returns ExitFault. The report will carry warnings as well, so the printing has to be reordered. Faults come first, then each warning prefixed "warning:", then one summary line. When there are warnings the sound summary ends with ", N warning(s)", and the damaged summary stays as it is. I'm adding a bool strict parameter to RunCheck instead of a separate command. With strict, a sound package that has warnings returns ExitFault, and the output stays identical.

The declaration's comment has to describe the new output and exit codes. Argument parsing splits check from dump: "check --strict FILE" is three arguments, and anything else except two arguments is a usage error. Picture paths branch off before package loading. Tests should pin these down: GOOD.QXP giving the leap-day warning with exit 0, the same output with exit 1 under --strict, and a package with a Feb 29 entry passing strict cleanly.